When a dashcam records several channels at once, one camera often begins its picture a little later than the others, and the file marks that gap with empty edits at the start of its video track. The player ignores this, so paired channels play out of step by that delay. Channels of the same trip should line up on the instant each first shows a picture. Reading that offset must be cheap and tolerate malformed files.

Today Mp4Boxes can list tracks and read the movie header's creation time, but nothing reads a track's edit list. A late-starting channel's file puts one or more empty edits (media_time of -1) at the head of the video track's elst, and those get skipped. ChannelPairing::pair then has no per-file offset, so joined channels start together. I want a method that returns milliseconds from the file timeline's start to the first picture, and the pairing code will call it only for files of cameras that recorded several channels, so single-channel trips pay nothing.

Edit-list durations are in the movie timescale, so I first take the timescale from mvhd. It sits at offset 12 for version 0 and 20 for version 1, and a zero timescale yields 0 rather than a division by zero. Then I walk moov's trak children, keep the first whose hdlr handler is "vide", and sum the leading empty edits, stopping at the first real one. A video track without edts/elst means no delay, so it returns 0. I read only a bounded slice of the elst payload and clamp the declared entry count to what that slice holds, so a huge or lying count cannot run past the data. I also cap a version-1 duration before summing so a bogus 64-bit value cannot overflow the qint64 total.

Tests should cover version 0 and version 1 edit lists, several leading empty edits summed, an empty edit after a real one being ignored, a missing elst, a zero timescale, a truncated elst, and a non-video track placed before the video track.